The test world for a new career in the lineup and background-player tests builds the whole career itself. It builds the template world, config, rosters, coaches and background teams, makes a hand-rolled set of background rosters and marks the first league school as the human's. That duplicates what the shared career setup already does, and it can drift from the real world. I want this world to come from the shared career instead. It should still have every chart and coaching role cleared so the computer sets them again, and still have some players unsettled. Clearing charts should be usable from other tests too.

Right now CareerWorld derives from TestGame and does all the building inside its own transaction. It calls BuildTemplateWorld, LoadConfig, CreateAllRosters, CreateCoaches and CreateBackgroundTeams. Then it reads the background schools with their InitialPrestige and makes each one's roster by hand: three CreateScrubPlayer players per class, plus one more at a random class. Last it sets game->UserSchool to the first league school and marks that Team row Owner = 'Human'. Only after all that does it call Unsettle. This is a private copy of career creation. The background roster rule in particular is this fixture's own guess at "as the upkeep makes them", so the tests check a world the game may not make.

I'll derive from CareerGame in support/CareerFixture.h, which probably builds the shared career in its constructor. CareerWorld then only collects LeagueSchools from Team and BackgroundSchools from ScrubTeam, both in rowid order. After that it clears charts and unsettles inside one transaction. The shared career may arrive with lineups and coach points already set. The chart tests want the computer to set them from nothing, so they have to be wiped: PG1 = 0 on Team and ScrubTeam, and OffPoints, DefPoints and RecPoints = 0 on Coach. I'm making that a static ClearCharts(Database&) so WorldGame's own ClearCharts can just forward to it and stop repeating the three updates. Keeping it a static member means callers that only hold a Database can use it too.

The edge cases come from the assumptions I am dropping. The human school and its Owner now come from CareerGame, so the chart test should assert that UserSchool's Team row has Owner 'Human', not just trust it. The background roster size is no longer fixed at 111 × 13 by this fixture. BackgroundPlayersGetBelievableLines should count ScrubPlayer rows joined to ScrubTeam, assert at least 111 × 13, and expect UpdateScrubPlayers and the line count to equal that count. The school counts of 98 and 111 stay asserted.

I still need to confirm that CareerGame exposes db() and game, and that it sets UserSchool, just as TestGame did. The seed should keep passing through at 4242.